The tournament config has no way to say which UCI `info` line's score is recorded and judged for draw and resign adjudication, or whether each clock starts with one increment. A fastchess line therefore cannot be reproduced faithfully. An increment-only control such as "0+0.05" can't run at all, because the first move gets no time. Users need `score-line` and `clock-start` keys, and translated fastchess lines should set them.

The top-level schema today stops at `draw-rule` and `resign-rule`. The config test pins down the list of accepted keys in kTopLevelKeys, so an unknown key is reported against that list. It also parses a full document and checks each field. I am adding two optional fields to TournamentConfig. ScoreLine, spelled "last" or "last-exact", chooses between the last scored line and the last exact one. "last-exact" skips lowerbound and upperbound scores. ClockStart, spelled "base" or "base-plus-increment", sets what each clock holds when a game starts. Both are documented in the field table, and when absent they mean "last" and "base", which is cutechess-cli's behaviour. I am not folding them into draw-rule or resign-rule, because they apply to every game, not only to adjudication.

The tc check for the first move has to change with this. A base of 0 with no delay is still refused when there is no increment. With an increment it is accepted only under base-plus-increment. Otherwise the error suggests a fixed base, which is at least 1000 ms or the increment if that is larger, or suggests the new key. The fastchess translation sets both values. In the test I add both keys to the expected-key message and to the full document, and I assert that they parse to LastExact and BasePlusIncrement.